The Linux and Windows instance endpoints each carry their own copy of the code that reads a framed message from a later launch. That is the length header, the size limit, the body, and the log lines for a missing, oversized or cut-short message. The two copies can drift apart. I want one reading of a frame that behaves the same on every system.

Today LinuxEndpoint and Win32Endpoint each read the header of kInstanceFrameHeaderSize bytes and decode it with instanceFrameLength. Each turns away a length above kMaxInstanceMessage as kTooLong and then reads the body. A failed header read is logged as kNoMessage with an empty detail, and a short body as kCutShort with the announced byte count. Only the raw read differs: readAll on the socket on Linux, and transfer on the pipe with the receive timeout and the stop event on Windows. So I am declaring a shared reader in the endpoint header. It takes the raw read as a function that fills the buffer completely or returns false, plus the endpoint's Logger, and it returns an optional string. I considered a virtual read on InstanceEndpoint, but a callback keeps the reader independent of the endpoint class and easy to test.

On Windows the size has to be cast to DWORD. That is fine because the reader never asks for more than kMaxInstanceMessage, and I'll say so in a comment. Both endpoints should drop the frame when nothing comes back. Tests should feed scripted reads and check that a header failure logs kNoMessage, an oversized length logs kTooLong without reading the body, a short body logs kCutShort, and a zero-length frame gives an empty message.